The picture-info reader rejects BigTIFF files as not being TIFF at all. BigTIFF is what large scans and many scientific and GIS tools write, so the reader should recognise it, report size, depth, planes, compression and page count as it does for classic TIFF, and still refuse broken or absurd files. The compression name is a bare number for many common codecs, Zstandard among them, and it should be readable. A GIF that has no colour table at all currently reports no depth. It should report the width implied by its image data.

Today `TiffInfo` reads the version word and returns NotThisType for anything but 42, so version 43 is dropped. `SniffFormat` only matches "II*\0" and "MM\0*", so a BigTIFF never reaches it in the first place. The directory walk assumes a 2-byte entry count, 12-byte entries, 4-byte offsets and 32-bit counts. Only SHORT and LONG values are read. BigTIFF uses an 8-byte count, 20-byte entries, 64-bit offsets and counts, and often stores sizes as LONG8 (type 16). Supporting it therefore means parameterising the walk by format. Writing a second parser would duplicate the loop detection and page counting.

I want one loop driven by `countSize`, `entrySize` and `offsetSize`, with an `offset()` reader that picks 32 or 64 bits and a `u64` built from two 32-bit halves in the file's byte order. The header check gets stricter for BigTIFF. The file must be at least 16 bytes, the offset size at byte 4 must be 8 and the reserved word must be 0, otherwise the file is Corrupt. The first IFD offset sits at byte 8 instead of 4. Width, height, compression, samples and bps become 64-bit, because a LONG8 width of 2^40 must survive long enough to be refused as TooLarge and must not wrap into something plausible. The later size checks that turn these into `info` fields still need a look to be sure they compare 64-bit values properly.

Bounds checking is where BigTIFF really differs. The old test, start + count*12 + 4 > f.size, was harmless with a 16-bit count. A 64-bit count of about 2^63 would overflow it. I will add a `within(o, n)` helper that checks o <= size and then n <= size - o, and I will test the count as count > (size - start) / entrySize before multiplying. The inline-versus-offset decision becomes n > offsetSize / size. That keeps n*size from being computed, and it correctly treats up to two LONGs or four SHORTs as inline in BigTIFF. The old `value(index)` lambda was only ever called with index 0, so I can collapse it to reading the first value and return 0 when that value lies outside the file. Other types are skipped as before.

The compression switch moves into a lookup, `TiffCompressionText`, that returns nullptr for unknown codes. It also gains the common libtiff codes: NeXT, CCITT RLE Word, ThunderScan, PixarLog, JBIG, SGI LogLuv, LERC, LZMA, Zstandard and WebP. Because compression is now 64-bit, I clamp it to 0xFFFFFFFF before the lookup so a huge value cannot alias a known code. The fallback prints the full value as "Compression %llu" straight into `info.compression`, which removes the fixed side buffer.

For GIF, `bits` normally comes from a colour table. When neither a global nor a local table exists, the only hint is the LZW minimum code size byte. For the first frame with `bits` still zero, I will take that byte clamped to 1..8, which matches how the decoder probably displays such data as a grey ramp. This needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. The same tags must give identical width, height, bits times planes, "Zstandard" and a frame count of 1 in both classic TIFF and BigTIFF, with a LONG8 width in the big case. A BigTIFF IFD that links to itself must count as one page. A LONG8 width of 2^40 must give TooLarge. An entry count near 2^63 and a header offset size of 4 must both give Corrupt. The existing zero and huge size cases should be repeated in BigTIFF form.